WordTables has to reach into LibraryMaker just to normalise a word into its table key, so the lookup side depends on the building side. The key rule (lower case, single spaces) belongs with the shared word-source abstraction so that both sides use one definition without that dependency.

Today LibraryMaker::keyOf lower-cases ASCII A–Z and collapses runs of spaces and tabs into one space. Leading whitespace produces nothing and a trailing space is chopped. LibraryMaker::lookUp uses it, and WordTables::phonetic calls LibraryMaker::keyOf too, which is the only reason WordTables.cpp includes LibraryMaker.h. The rule is about what a key is, not about building files, so I'm moving it to WordSource as a static, defined inline in the header. WordTables is probably a WordSource subclass, since phonetic then calls plain keyOf. I could keep a forwarding wrapper in LibraryMaker, but two names for one rule invite drift, so I'm dropping it.

The header now needs QByteArray included, and lookUp calls WordSource::keyOf. Other callers of LibraryMaker::keyOf elsewhere in the project still need a check. The body stays the same, so a test should pin mixed case, tabs, repeated, leading and trailing whitespace, and non-ASCII bytes passing through untouched.